Capturing a question's picture has a few rough edges today. A capture started from the command line, for example from a desktop shortcut, runs even while one of our dialogs is open, so the picture lands in the page that dialog is working on. A tiny accidental selection is silently dropped. The capture window does not say what the pupil should select. Our own notice or alert windows can also end up in the screenshot. Each of these should be handled.

Right now `CaptureExecute` refuses a capture only when one is already running or when too many pages are open. Then, if minimising is enabled, it minimises the main window and waits for that one window through `WindowGone`. After that it calls `runCaptureWindow(owner)`, which knows nothing about the tag. The too-small check only suppresses the notice after the picture has already been handed to `captureBMP`. I'll add a refusal when `QApplication::activeModalWidget()` is set, with its own alert text. I'll also move the too-small check ahead of the hand-over so it says why the picture was dropped. Both messages become static `DialogOpenText()` and `TooSmallText()`, so tests compare against exactly what the pupil sees. The too-small message includes `CaptureLayers::MinSide`.

The tag has to reach the capture window so its hint can name the target: question, answer or extra content. That means the `runCaptureWindow` signature, the static `RunCaptureWindow` and `captureScreen` all gain an `int tag`. Instead of waiting on a single window, I'll wrap the capture in a scoped object that clears away all our windows, the notice included. The comment on `vanishBoundMs` widens to match. Tests should check that an open dialog gives exactly one alert, with no window, no minimise and nothing handed on. They should check the size boundary: 9×9 is dropped, while 10×9 and 9×40 are kept. They should also check that each tag's hint wording appears in the window.